The helper that counts entries is named and documented as if it counted the items in the entry list. That misleads. The status bar's entry count and the "no entries" check behind Command1 both need the number of password entries in the array, and a search can leave the list with fewer items than that. The helper's name and its header comment should say plainly that it counts password entries from index 1 to the upper bound. Its behaviour stays exactly the same, and the tests should use the new name.

At present ListedEntryCount returns std::max(entries.upperBound(), 0). That is the number of entries from index 1 to the upper bound, because index 0 never holds one. The header says it is "as many as the full list has items". That holds for EntryTitleItems, but the name suggests whatever is currently shown in the list. Command1_Click already needs a comment to warn against that reading: a search with no hits leaves the list empty, yet entries still exist. showEntryCount uses the same value for the status panel. Both callers really mean "how many password entries there are", so I want the name to say that.

I am renaming it to PasswordEntryCount and not adding a separate count of listed items, because no caller wants that other count. The body stays untouched. The header comment will say that index 0 never holds an entry, and that the full list has as many items as this count while a search has as many or fewer. The calls in showEntryCount and Command1_Click switch to the new name. I should grep the project for any other uses of ListedEntryCount.

The test ReadersLookAtIndexOneToTheUpperBoundOnly already covers the edge cases that matter. An unsized array gives 0. An array from 1 to 3 gives 3, empty titles included. An array whose only record sits at index 0 gives 0, and growing it from there gives 2. Those assertions only need the new name. They keep pinning down that the count ignores index 0 and never goes negative, and they stay alongside the SearchEntries checks that show a search can return fewer items.